On PostgreSQL, storing is held back by round trips: each batch's transaction id has to come back before the next batch can go, so over a slow link most of the run is spent waiting. The batches should follow one another without waiting for each answer, but nothing may be lost or miscounted when the connection drops. After a failure or a watchdog cut-off, every batch already sent must still be found out as committed or not. Rows not stored must be stored again, and the summary must report only what is truly unknown.

Today a PostgreSQL batch becomes the single open batch. beginFirstBatch sends the store group and keeps the transaction id that came back with the locks in open_, with one answer still unread. Later batches go through beginBatch, which puts a COMMIT for the previous one in front of their own statements. When a COMMIT is on its way and the connection is cut, settleCutOff opens a fresh session and asks commitState whether that one transaction landed. This is sound, but it keeps only one batch uncertain at a time. Everything waits on the transaction id.

To stop waiting, a batch has to carry its own proof of commit. If each transaction also writes a witness row under its own key, then after a lost connection I can look the keys up and learn, batch by batch, which ones committed. The probe is extended so that takeTable sets witness_ only when the witness table exists and the role may insert into it, select from it and delete from it. When witness_ is set, beginBatch commits any open batch and then sends the new one whole, unsynced, into the in-flight queue. The first batch goes the same way through pushWitnessed. Its transaction is marked ended there, because the group that follows carries its COMMIT, and once that COMMIT is sent the transaction is over whatever comes back.

I could have kept asking about transaction ids for a queue of batches. But a transaction id only answers for the single transaction the session can still name. A witness row is plain table data, and any later session can read it. On a database without the table, the first batch also sends a DO block that creates it, wrapped so that any error is swallowed, and a role that cannot create it simply keeps waiting as before. That block adds one more answer to read, so the open batch starts with two unread answers instead of one. The table is only picked up by the probe on a later run, which is fine.

Recovery has to cover the flight as well as the open batch. retried already marks flightBroken_ when a failure comes with batches in flight. settleOpen then looks the flight up, in order, before anything else and clears the flag. settleCutOff must also run when only the flight holds batches. In that case it must call commitState only when open_ really has an unanswered COMMIT; otherwise it would dereference an empty open_. The failure text now counts unknownRows instead of only the open batch's rows.

storeAgain also changes. With witness_ and probed_ set, it first makes room. Making room reads answers, and a refused batch read along the way may itself store the redo rows. So the part is sized after makeRoom, and the loop stops if redo_ is empty by then. Rows leave redo_ only when they go into flight, which keeps the rule that a failure on the way loses none of them. pushWitnessed must never throw once the rows are in flight; a failed send just leaves them to be looked up.

Tests should cover a database without the witness table: the first batch runs the DO block, expects two answers, and a role denied the create still stores its rows. With the table present, they should cut the connection with several batches in flight and check that committed batches get their verdicts while the rest are stored again exactly once. They should also run a redo while a refused batch is pending, and check that the failure message counts every unknown row.